When an update archive is unpacked, two problems can go unnoticed. First, an archive can list the same path twice, for example a file twice or a file and a folder under one name. One entry then quietly overwrites the other, so the installed result depends on entry order. Second, when the disk cannot take a file, the error names the file but not the cause, and it is reported like any other archive problem.

Wanted: an archive with a repeated path is refused before anything is written, though a folder listed twice is fine. A failed local write or folder creation is reported as a disk failure and gives the system's reason, such as "no space left".

Today `Entradas` reads the whole zip directory before anything is written. It rejects encrypted entries, unsupported compression methods and totals over `aLimite`, but it never compares paths. Two entries that map to the same `Caminho` both pass. During extraction `ExtraiArquivo` opens the second with `Truncate` and overwrites the first. A file and a folder with the same name fail later, half-way through, in some confusing way. I want that caught during the upfront scan, where the other archive checks already live, so the folder is still untouched when it fails.

For the duplicate check I keep a `QHash<QString, bool>` from path to "is a folder". An entry whose path has already been seen throws `kZipRepetida` with the entry name. The one exception is a folder seen again as a folder, because recreating a directory is harmless. File plus file, file plus folder and folder plus file are all refused. I key on `e.Caminho` rather than the raw name, since that is the path actually joined to the destination. I skip empty paths, since `Extrai` already treats those ("./" and the like) as the target folder itself. `kZipRepetida` has to exist among the `AtualizacaoErros` messages, and that still needs a look.

The disk side is about classification and cause. Write and folder-creation failures currently throw plain `ECobException` with `kGravarArquivo` or `kPastaCriar` and the path. The caller cannot tell a full disk from a corrupt archive, and the user gets no reason. I route every local-write failure through one `[[noreturn]] FalhaGravacao` helper. It throws `EFalhaDisco` with `kGravarArquivo`, the destination, and `cob::TextoErroSistema` of the errno in parentheses. When errno is zero it falls back to `EIO`, because Qt does not always leave errno set. Folder creation in `Extrai` goes through the same helper, so the old `kPastaCriar` message no longer appears from this file. `EFalhaDisco` and `TextoErroSistema` come from `desk/Arquivos.h`, so I include that header along with `<cerrno>`.

Getting a truthful errno is the tricky part. With a buffered `QFile`, `write` mostly copies into Qt's buffer, and ENOSPC only shows up at `flush`. By then errno could belong to anything. So I open the output with `QIODevice::Unbuffered`. Each `write` then reaches the system call, and a short or failed write leaves that call's errno behind. I clear errno before `mkpath`/`open` and before each `write`. In the write path I copy errno into a local before `zip_fclose`, which could change it. With no buffer left to drain, the explicit `flush` goes away. The 64 KiB read buffer means unbuffered writes are still large chunks, so the extra system calls cost little.

Archive-content errors deliberately stay `ECobException`: failing to open an entry (`kZipLer`), a bad CRC at close, and size mismatches (`kZipTamanho`). They describe the archive, not the disk. Whoever catches these exceptions probably needs to map `EFalhaDisco` to the disk-error message rather than the unpacking one. I should check that handling and the expectations that depend on it.

Tests should cover several cases. An archive with the same file path twice must fail with `kZipRepetida` and leave the folder unchanged. A file and a folder sharing a path must fail the same way. A folder listed twice must extract normally. On the disk side, a destination that cannot be written or created must raise `EFalhaDisco`, and the message must carry the path and a system cause in parentheses.